Dragging the deck level slide in the main window writes the settings file at every tick of the slide. Holding an arrow key or sweeping with the mouse hammers the disk while the user is mixing. The level should still reach the mix, and read back from settings, at every tick. The file, though, should only be written once the user lets go of the slide. The crossfader curve should behave the same way. The test for the main window should pin this down by checking what the file actually holds.

Today CZelMixerControls::OnLevelChanged stores the level, applies both crossfaders and then calls settings_.WriteLevel at once, so every tick of the deck slide ends in a file write. OnCurveChanged does the same with WriteCrossFaderCurvePosition. The settings class already has a deferred-write family, meant for values that change at every tick of a slide: the value reads back at once and is written once it stops changing. I'll switch both handlers to WriteLevelLater and WriteCrossFaderCurvePositionLater. I won't add timing or debouncing in the mixer controls, since settings already owns that policy. Keeping it there also keeps the immediate read-back that the rest of the window relies on.

The existing test checks settings_.Level(1), not the file, after one Key_Down. That passes whether the write is immediate or deferred, so it proves nothing about the disk. I'll read the file itself, from settings_.FileName(). The levelDeckB entry there is the float's bit pattern written as a decimal number, so I'll match it with a regular expression and turn it back with std::bit_cast<float>. If the file won't open or the entry is missing, the check yields NaN, so a missing value fails rather than passing by accident.

The test clicks Key_Down ten times and expects 0.70. The in-memory level must match the slide straight away, deck A must stay at 0.6, and the mixer must hear the new level. The file must still hold the starting 0.8. A mouse click on the slide's centre then stands in for letting go, and after it the file must hold the slide's value. Whether a click counts as letting go depends on how the slide signals release, which I should confirm.